The benchmark's idle figures do not measure what they claim. It lets the program idle for only a short moment before sampling CPU. The watch activity left over from the run before is then still inside its quiet time, so the monitor is probably still at normal pace rather than resting. The idle numbers overstate the cost of a resting telephone. The Bare mode also runs the lift timings, which are out of place there. The idle sample should start only once the monitor truly rests, and Bare should report only what applies to it.

In each mode the loop sets the pacing and hangs up. It then pumps for a fixed 300 ms before taking `SampleProcess` and the thread's CPU time as the idle baseline. The rest logic keeps the normal pace while PSTN ringing or a watch step falls within a quiet window. The previous mode's lift and answer loops leave watch activity behind, so 300 ms is probably not enough. The first part of the idle interval is then spent at normal pace, and the figure mixes two regimes. The fix is to wait `kWatchQuietMs` plus the same 300 ms margin before sampling, cast to int for `PumpUntil`. Tying the wait to the constant keeps it correct if the quiet time is tuned, unlike a larger magic number. The rest period itself is also moving from 40 to 50 ms elsewhere. The idle figures should show the lower wake rate that change aims for.

For `MonitorPacing::Bare`, the PSTN section already runs only for the other modes. I want the two lift sections to follow suit by guarding their loop conditions the same way. I take Bare to be a plain idle baseline, so lift latencies there add nothing to the comparison and only lengthen the run. With the loops skipped, the vectors stay empty. `PrintFigure` must then be called only when a vector is non-empty, otherwise Bare would print empty or misleading rows. This also drops a figure in any other mode where `lifts` is zero, which seems acceptable.

A check should pin down three things. The idle CPU sample for a resting mode starts after the quiet time has run out. Bare prints idle figures but no lift or answer rows. The non-Bare modes still print both latency figures.